Under some fonts and styles, such as Qt's Windows styles, the option buttons and the text box on Form1 are too narrow for their text at the table's widths, so the text gets clipped. Those controls should widen to the right, as Windows' own controls do, so their text shows whole. The layout test should accept that growth instead of failing on it.

Today layout_matches_the_table compares every control other than the specially handled branch against its table box with an exact geometry match. That is right for labels. For option buttons and the text box, it forbids any control that needs more room than the table gives under a particular font and style. Once those controls grow rightwards, the exact comparison would fail even though the layout is correct. So I split the branch. Labels keep the exact geometry check. Everything else must keep its top-left and its height, and its width may only be at least the table's. I print the actual width in the failure message.

The width check alone does not prove the text fits. That belongs in form1_desktops_test, so I add rows for the Windows and windowsvista styles to input_boxes_show_their_text_whole. Its skip message also needs to say that windowsvista exists only on Windows.